The mapping from the register's six status bytes to the driver's error and state flags lives in a private table in the answer code, while other places, such as the command-line tool's list of state flags, keep their own copies of the same bits. Each new user must copy them again and keep them in step by hand. Callers of the diagnostic request (0x5A) also pick fields out of the answer by position, which can read past the fields the register actually sent. I want one shared description of the flags, and one shared reading of the diagnostic answer. A missing field should come back as an empty text, never null and never stale. There should be a clear yes or no on whether the answer was complete.

Today `FinishAnswer` strips bit 7 from each status byte into `rd.StatusBytes`. It then picks the error flags in a fixed order: timeout when the frame is incomplete, then NAK, then checksum. Only when none of these apply does it walk the local `kStatusFlags` table and OR in the flag of each listed status bit that is set. The link error bits are tested as bare 0x01 and 0x04. That table, and the meaning of the link bits, are private to this file. The command-line tool, for one, keeps its own `kStates` list of state flags with hex values. This is duplication that can drift.

I will drive the status decoding from the shared `kFlagTable` in driver/flags.h. Each entry carries its flag, the status byte and the bit that sets it. Some flags, probably timeout, NAK and checksum, come from the link and not from a status bit. Those entries have a negative `statusByte`, so the loop has to skip them rather than index `s.rx.status` with them. I considered keeping the local table and only exporting it. But a table that also carries names and messages serves the tool and the driver alike. The bare 0x01 and 0x04 become `kLinkChecksum` and `kLinkNak`. Those must keep exactly the old values, and the precedence of timeout over NAK over checksum over status stays as it is. The shared table has to reproduce the old mapping bit for bit. With all six bytes at 0xFF the result was 0x18EF7FFF. The per-bit test leaves this file, and that expectation needs to live on wherever the flag table is tested.

For the diagnostic answer, I'm adding `ParseDiagnosticInfo`. It fills firmware, date and time from fields 0 to 2, the switches from field 4, and the serial and fiscal numbers from fields 6 and 7. It counts fields only when `answer.Command` is 0x5A. For any other command the count is zero, so every text is "". An index is used only if it is below `FieldCount`, below 20, and the slot is non-null. Otherwise it yields "", so callers never see null. `out` may be null, and the function then only reports. It returns true only for a 0x5A answer with at least eight fields. A shorter answer still fills what it has, because the switches alone are what decides translation. The texts point into the answer record, so they are valid only until the next exchange. The header has to say so.

The header also needs to declare `DiagnosticInfo` and the function. The command-line tool should then take its switches and state names from the shared pieces instead of its own copies. The main window probably reads the diagnostic fields by index too, and it still needs a look.

The test should pin down three cases. A full 0x5A answer splits into version, date and time from the first field and yields all six texts. A five-field answer gives the switches but empty serial and fiscal numbers, and returns false. An answer to another command with eight fields gives nothing and returns false.